When the application language is switched at runtime, the COM abonent settings page keeps its old texts. Its labels and the port summary (including the "any port" placeholder) should follow the newly installed translator immediately, as the other COM channel pages should, without reopening the page.

Right now CComAbonentSettingsWidget fills its form from the ui setup once, and updatePorts() writes the port summary into lePorts, using tr("Любой") when no ports are selected. Nothing reacts when a translator is installed or removed, so the static labels and that computed summary stay in the old language. I am handling QEvent::LanguageChange in changeEvent and calling ui->retranslateUi(this) for the designer texts. retranslateUi does not touch the computed port text, so I also call updatePorts() to rebuild it. Then I forward the event to CChannelAbonentSettingsWidget::changeEvent.

There is one edge case. An empty lePorts means no record has been loaded yet, and canApply() refuses in that state. If I called updatePorts() anyway, it would fill in "any" and the page would look as if a record were loaded. So I only refresh the summary when the field is not empty. A test should cover three things: switching the language refreshes the labels, it refreshes a populated "any" summary, and it leaves an empty field empty.